The engine's main window has no working menu bar yet. There is no screen mode switching (including Alt+Enter), no font, display-form or text-speed choices, and no way to toggle sound, CD, or skip-at-unread-text. In full-screen mode the menu should stay out of sight until the mouse nears the top or Alt/F10 is pressed. The window's periodic timer also never ticks. Players expect these controls, and scripts that change or remove the menu depend on them behaving consistently.

Today the host state records whether full screen is on, whether the instance is locked, whether the 30 ms window timer runs, and whether the current cycle follows a definereset. It holds nothing a menu bar could be built from or checked against. I need to track several things: whether the menu is detached in full screen or deleted by the script, the checked font item (0…179 or the default 40004) and the font names that precede "デフォルト", whether `automode` keeps the auto-mode items and whether `game` trimmed them, and the sound, CD, read-skip and custom-cursor toggles. Keeping this in HostState lets a builder derive the whole bar from engine state rather than mutating platform menus piecemeal. I also keep a comparable string of the last bar handed to the platform, so it is resent only when it actually differs.

Some edge cases need care. Display-change notices arriving during a mode switch must be ignored, hence a flag that is set around the platform call. Alt+Enter must not also type a carriage return, so a swallow flag is set on key down and cleared on key up, in case the backend never sends the character. The timer needs the last tick time to fire every 30 ms from the pump. Read-skip gates whether unread text stops skip mode. Tests should pin down that a refused full-screen switch leaves the check marks unchanged, that the hover zone toggles attachment, and that Alt+Enter consumes exactly one Enter.